The start-up benchmark times every start inside one long-lived process that already has Qt running, so the process start and Qt initialisation are never counted. Each start should be measured as its own process, the way users start the program, so both databases are compared fairly.

Right now main() only dispatches a child mode for the archive target, "--hijo-archivo", under a QCoreApplication. The offscreen platform default is set just before the benchmark's QApplication is built, after our own flags are stripped. The start-up target is moving to one child process per start, and its namespace gains hijo(argumentos), which takes the folder and ends as soon as the main window is shown. That child needs a QApplication, not a QCoreApplication, because it builds and shows frmPrincipal.

So I add a "--hijo-arranque" branch next to the archive one, passing app.arguments().mid(1) to objetivo_arranque::hijo. The child also has to run offscreen. Otherwise, with no display, creating its QApplication probably fails. So the QT_QPA_PLATFORM default moves to the top of main(), before either child branch. It stays conditional on the variable being empty, so a platform the user sets is still kept, and the environment is inherited by the children. A test should confirm that the child branch starts headless and exits once the window is shown.